The label-size and label-zoom tests read a hotspot's rectangle through the raw HS_GetHotspot out-parameters. That means declaring a RECT, a CString pointer and a BYTE, and even passing the same text pointer twice. The resulting assertions are noisy, check only the rectangle, and say nothing about the rest of the stored hotspot. I want these tests to state the expected hotspot list as a whole, including position, size, both texts and mode, so a failure shows everything that differs.

Today both label tests call HS_GetHotspot with local out-variables. The first one then compares the left and top edges against 7 and 9, and the width and height against the measured text extent, one by one. The same `text` pointer receives both string outputs, so whatever the second string holds is silently discarded. Neither the texts nor the mode are ever asserted. The zoom test copies the rect only to build a scaled `shown` rectangle for the pixel reference.

I want to use hotspots::testing::Contents(list), which probably returns a std::vector<Spot> of left, top, right, bottom, the two strings and the mode, presumably defined elsewhere in the test support. That lets the size test assert one whole-list equality: {7, 9, 7 + expected.cx, 9 + expected.cy, "AB", "", 0}. This also pins down that exactly one hotspot exists, that the texts round-trip, and that mode is 0 as passed to HS_AddHotspot.

I prefer this to extending the out-parameter calls because a vector comparison reports the full mismatch at once, and the same helper is reused across tests. I still need to check that Spot has an equality operator and a printer, so gtest output is readable.

In the zoom test I take `.at(0)`, so an empty list fails loudly instead of reading garbage. The scaling keeps MulDiv by c.shownHeight over 60 on top and bottom only, exactly as before. The Spot fields must be int-compatible so they can initialise the RECT.